On POSIX, the simulator reads and writes its files by handing Windows-1250 path text straight to fopen. A path with Polish letters then names the wrong file, or no file at all. Reading and writing the simulator's files should work with such paths the way the rest of the tools now do, so that names typed in the terminal reach the right files.

Right now ReadBytes and WriteBytes in the simulator call std::fopen on the path exactly as it is held in memory. Arguments are now converted from UTF-8 to Windows-1250 when they come in, so that byte string is Windows-1250. A POSIX filesystem names files in UTF-8, so any non-ASCII path misses. The Env layer already converts every path it touches through NativeText. I will route both functions through platform::CurrentEnv()->OpenFile, and in WriteBytes close through the same env's CloseFile, so that opening and closing are handled in one place. I would rather do that than wrap each path in NativeText here, because the file code would keep relying on Env's conversion.

CloseFile returns a bool, while fclose returned 0 on success, so the ok check changes to match. For ReadBytes I am keeping the existing close path and only changing the open. Probably Windows gets its own mapping inside its Env. A test should write a file whose name contains Polish letters and read it back, then check on disk that the name is stored in UTF-8.